When a serial port cannot be opened, the component only learns that it failed, not why. Both the real open and the existence check return nothing or false. They hide whether the device is missing, held by another program, or refused for lack of permission, so nothing can be reported or remembered about refused ports. The line-event poll interval is also read from global timing when the device is built, not taken from the open that created it. Opens and checks should report the cause and use that open's timing.

Right now PosixSerialDevice::open returns a unique_ptr that is null on any failure, and canOpen returns a bool. Both go through openTerminal, which returns -1 for an empty path, a failed ::open, a failed tcgetattr, or a flock held by someone else. The errno is dropped in every case. The constructor also reads commPortTiming().linePoll itself, so the device's poll interval comes from the global timing at that moment. Meanwhile TCustomCommPort::OpenPort copies commPortTiming() into timing_ separately. The two reads could disagree if the timing changes in between.

I plan to have openTerminal report an errno through an out parameter. An empty path counts as ENOENT. Otherwise I capture errno right after the failing call and before close can overwrite it. The provider interface then returns a small DeviceOpen holding the device plus the error, and probe returns 0 or the errno. I prefer this to adding a side channel such as a "last error" getter, because the result stays tied to the call that produced it. Both the provider and PosixSerialDevice change together.

Timing is passed into open, and the constructor takes linePoll directly. That makes linePoll_ const, so one snapshot in OpenPort feeds both the device and timing_. On the caller side, OpenPort stores openError_, falls back to ENOENT if a provider returns no device with error 0, and notes the refusal. comPortExists records the probe result the same way. Any other SerialDeviceProvider implementations, including test fakes, will need the new signatures. Tests should check that a locked device gives a nonzero errno (probably EWOULDBLOCK), that a missing path gives ENOENT, that probe on a free pty gives 0, and that the device uses the linePoll handed in.